When the screen scrolls, the pager moves its remembered input positions up by whole text lines. Version 6 windows can scroll by amounts that are not one line of the current font. Those positions then drift, and rubbing out or redrawing input lands in the wrong place. Placed input should follow what scrolling actually moved, in pixels.

Today the Pager snapshots m_screen.Scrolls() when input starts. In FollowScrolls it multiplies the difference by CharHeight() to shift every saved place upward. That only holds while each scroll moves text up exactly one character height. With version 6 windows, pixel-placed and with their own fonts and bounds, that is probably no longer true. The screen is gaining a counter of pixel rows scrolled, ScrolledPixels, which Scroll already bumps by m_charHeight. So I switch both the snapshot and the comparison to that counter and use the difference directly as the shift, with no multiplication.

Because the value is already in pixels, I raise the cap from 1<<16 lines to 1<<28 pixels. That keeps the shift fitting comfortably in int64 and still far enough to push any place off the top. The per-place clamp at -(1<<30) still keeps the int32 cast in range. A test should check that after a scroll the saved places move up by exactly the pixels scrolled. It should also check that a huge scroll count clamps without overflowing.